The kwic command only works on a single text file, while embed and echoscan can now run over many texts, given on the command line or as a list of files. Searching a whole corpus for a word or fragment means calling kwic once per file and losing track of which line came from which text. kwic should accept several texts, or a list of files, and print the occurrences from each in turn, with each line naming its text. A single-file run must print exactly as it does today, and the exit status should reflect any text that could not be searched.

Today runKwicCommand rejects anything but exactly one positional argument. It then reads that file, decodes it, picks the language, builds the pattern from --word or --fragment, and finds the spans under unlessStopped. printOccurrences writes one visibleLine per span, with the fields position, left, span and right, and flushes in chunks. It checks for a stop request before each line. All of that is tied to the single path taken from the front of the positional list.

The smallest way to widen this is to move the whole single-file body into a function, kwicInText, that takes the path and an optional name. runKwicCommand then becomes a dispatcher. The corpus helpers that embed and echoscan already use, isCorpusRun and gatherTexts from corpus_run.h, decide whether this is a many-text run and expand the positionals and the file list into texts. I will reuse them rather than invent another way of reading a list, so that kwic treats its arguments the same way the other commands do. I am not going through runCorpusCommand, as embed does. kwic writes to standard output and nothing beside the texts. Its lines have to come out whole and in order per text, so a plain sequential loop is the honest fit. printOccurrences gains the optional name and, when one is given, puts it as the first field. When no name is given, the fields stay exactly as they are now.

The usage check has to change. It must let through an empty positional list when a file list is given, and it keeps the rule that exactly one of --word and --fragment is set. When the run is not a corpus run, I call kwicInText with no name, so single-file output keeps its current format. When it is a corpus run, each text's lines carry displayPath of its path.

The status needs care. If gatherTexts gives nothing, the run is refused. If some texts were lost while gathering, the run starts at refused but still prints the others. Within the loop, a pattern may be refused in one text's language, which probably surfaces as a usage-level status. That should count only as that text failing, so each text's status is capped at kExitRefused before it is folded in with std::max. A stop request is checked after each text, and on a stop I return that text's status at once rather than carrying on through the rest. That matters because kwicInText reports a stop as refused, and the caller is the one that says it was stopped.

Tests should pin down several things. A single-file run has unchanged lines with no name field. A run over two files prints the first field as each file's display path, and the texts come in order. A file list with no positionals is accepted. Having no files and no list, or both --word and --fragment, still gives a usage error. A missing file among good ones still prints the good ones' occurrences but exits refused. A pattern unusable in one text's language does not turn the whole run into a usage error.